The source isn't formatted consistently. Trailing comments on the FreeCamera members are padded out to an arbitrary column, while other files mix long single lines with hand-wrapped ones. I want one uniform style across the project so reformatting stops adding noise to real changes.

In the camera header, the trailing comments on centre, distance, yaw, pitch and sceneCentre line up at a column well past the longest declaration. The other files have the same kind of drift: case labels with the return on the same line, loop bodies on one long line, and function signatures and string assignments running far past the width most of the code keeps to. I'll apply one style everywhere. Trailing comments go one space past the longest declaration in the group. Long statements wrap near a fixed width. Case bodies go on their own lines. The OPENING_PITCH comment loses its extra space too.

Here this is layout only. Member names, types, the defaults of 1 and 0, and the comment text stay as they are, so behaviour and struct layout can't change. The frameBounds rewrite in the other file is a real behaviour change and deserves its own review. I should keep it apart from the reformatting. A test only needs to pin down that everything still builds. A formatter check would probably be the useful guard against further drift.